Two places report that a change went through but its output could not be written: a mutating command's result printer and project creation. Each builds its own copy of the "warning: ..., but its output could not be written: ..." line, and the wording can drift apart. Both should print one identical warning format, so the "change stands despite failed output" message reads the same everywhere.

Today `unwritten` in the made_change code takes an audit id and wraps it in "the change was made ({}), but its output could not be written: {}". `print` uses it for the interrupt farewell line and for the failed-write warning. The project-creation command separately formats "the project was made ({}), but its output could not be written: {}" and writes it with `output::write_stderr_line` and `os_error_text`. The two are duplicates that differ only in the leading clause.

I'll make `unwritten` take the whole "made" clause rather than an id. Then I'll expose a small public `warn_unwritten(made, error)` that writes the kLead line with the OS error text. `print` builds "the change was made ({audit_id})" once and uses it both for the settle line and for the warning. The resulting text is unchanged. The project command then calls `warn_unwritten` with "the project was made ({root})" and drops its stderr and os_error includes. The header needs `<string_view>` and `<system_error>`. A test should pin down both exact warning strings, plus the interrupted-farewell line still reading "the change was made (id), but its output could not be written: interrupted by a signal".